The records and rules tests build their starting games in more than one way. There are two helper headers with overlapping jobs, and several tests set up a default game by hand. The game file round-trip test starts from a position that does not match what a real new game lays out. Its expected header lists the promotion squares in an order that the program itself probably does not write. I want one shared set of test helpers, and I want this test to check the header that a genuine new default game produces, so the test guards real behaviour.

The game file round-trip test currently includes replay_helpers.h and builds its game with test::StartPosition(). It then checks that GameFileText of a fresh game equals kHeader, and that the read-back header's h[7].value is the white promotion string. Both expectations hold PromoW as A8B8C8D8A7B7C7A6B6A5, and kHeader holds PromoB as E1F1G1H1F2G2H2G3H3H4, which looks like a row-by-row order. The replay helpers (Play, RecordTexts and the variant loader) are moving into rules/rules_test_util.h next to DefaultGame. Other test files are also dropping their hand-written make_unique plus SetUpDefaultGame in favour of test::DefaultGame(). So this file should switch its include and call DefaultGame() too.

Once the game comes from DefaultGame(), the promotion squares are probably written in the order the default setup produces them. White would then be A8B8A7C8B7A6C7D8B6A5 and black H1G1H2G2F1H3F2G3E1H4, which reads like an outward walk from the corner. I take that order as the truth, because it is what a player's new game saves. Sorting in the writer just to keep the old strings would change real output to satisfy a test, and I don't want that.

Both places that hold the white string must change together: kHeader and the tuple compared against h[7].value. Otherwise the new-game check and the read-back check disagree. RecordTexts keeps its meaning after the move: it records "h4g5"-style plies as player text without making the moves. So the expected body text with comments should stay as it is. The test should still pin the exact header bytes of a new default game, and that the header survives a write and read unchanged.